The MSTP port state form assumes, through a positional enum, which column of its var-def table holds each field: port, hello times, edge and P2P flags, BPDU filtering, restricted role and TCN. Nothing confirms that assumption. If the table is reordered or a column is inserted, the form quietly reads and writes the wrong fields. The mismatch should instead surface as soon as the form is constructed, as other forms are now being made to do.

Today TMSTPPortStateForm indexes MSTPPortStateVarDefs with enum constants from VarPort through VarRestrictedTCN. The only thing tying each constant to a column is its position in the enum. A table edit elsewhere would shift every index after the edit, and nothing would complain. The same pattern shows up in the ACL rule forms, the VLAN port information form, the LLDP TLV base and the MSTP instance form. Those are getting a shared checker from forms/ColumnNames.h, so I want this form to use it too rather than a one-off assert.

I'll add a constexpr table of TColumnName pairs, one per enum value, each paired with the column's display name. Then I'll call ExpectColumns(MSTPPortStateVarDefs, Columns) first thing in the constructor, so a mismatch fails before any layout or data work starts. The names I write down have to match the real headers in MSTPPortStateVarDefs exactly, for example "Operation Hello Time" and "BPDU Filtering". I still need to check each one against the table, because I don't know how strictly the match is done. A test should build the form, confirm the check passes, and confirm it fails if two columns are swapped.